The low-stock and expiring-products alert pages each show only a back arrow and a list, so a seller cannot tell at a glance which alert is open. Each page should carry its own title beside the back arrow. The two titles should say different things.

Today the two alert screens, notifc (low stock) and notifc1 (expiring), look alike. Once a seller has tapped a badge, nothing on the page says which list it is. I want a title label next to the back arrow on each page, with text that names what the page lists. The label needs a stable object name, "title", so both the test and the layout can find it. That means editing both page classes, probably their .ui files or constructors, and writing the text in the shop's language.

The test builds both pages directly, with no navigator, which keeps it cheap. It looks up each page's QLabel named "title" and fails when the label is missing or its trimmed text is empty. It reports the page's objectName in the failure message. It also checks that the two titles differ, so that copying one label into both pages cannot pass. I will leave the wording itself unchecked, so the copy can change without breaking the test.